The meanings benchmark rows report a floor time and an overhead ratio built from mean times. On a machine whose cores are shared with other work, a single preempted lookup inflates one side of the comparison and skews the ratio, so rows come out noisy and misleading. The row should report figures that resist such outliers, and it should also show our own per-lookup time next to the floor, so the overhead can be read and checked directly.

Right now meaningsRow times each iteration in two parts: our Meanings lookup, from start to middle, which also goes to SetIterationTime, and the floor work, from middle to end. It adds both into running sums, ours and floorTime. At the end it divides the floor sum by state.iterations() to get floor_us, and it sets overhead to ours over floorTime. A sum acts like a mean here, so one iteration preempted during only one half pushes that side up and carries the skew straight into the ratio. A median of each side ignores such isolated spikes, so I want to keep every iteration's two durations in vectors and take the medians after the loop.

I use std::nth_element, which needs <algorithm>, since a full sort buys nothing and nth_element is linear on average. The median lambda takes the vector by reference and reorders it, which is fine because nothing reads the vectors afterwards. Index size/2 gives the upper middle for even counts, and that is good enough. Benchmark's loop always runs at least one iteration, so the vectors are never empty, though that is worth confirming. I keep the guard that sets overhead to 0 when the floor median is 0. I also add an ours_us counter so the numerator of the ratio is visible. SetIterationTime still gets the raw per-iteration time, so the framework's own statistics stay unchanged.